On the KTWave frame, applying a user template overwrites settings the template never really held. A template saved by another model, or saved while the virtual temperature panel was hidden, still pushes its empty baudrate, frequency type, sanitary sensor and twelve monthly virtual temperatures onto the screen. Values read from the meter or a template that fall outside a spin box's range get clipped and are then written back changed. An unknown baudrate code shows as a meaningless speed. Templates should change only what they hold, read values should survive a round trip, and the baudrate display should be sensible.

Today GetConfigFromTemplate on this frame applies every column of the UserConfigs row without condition. It calls SetBaudrate(row.Baudrate1), SetFreqs on the frequency type, SetVirtualSensor(row.Sanitary), and sets all twelve VirtualTempSpins from row.Tvirtual. Only the hydraulic number has a guard, and it only checks for zero. On the saving side, SetTemplateConfigIntoDatabase fills the row but never says which columns this model actually owns. So a template written by KT21 or KT25, or by a KTWave frame with pnlVirtualTemps hidden, carries defaults that look like real values. When the template is loaded here, those defaults replace the user's settings.

The shared base now keeps a row.Absent set and stores what remains in it as NULL. Each model takes out the columns it holds, and the reader asks row.Holds(name). The KT21 frame follows the same pattern. On save I erase Baudrate1, HydraulicNumber and FreqType without condition. I erase Sanitary and Tvirtual only when pnlVirtualTemps is visible to the frame, because that is the same condition ReadModelSettings and SetConfigIntoActiveX use to decide whether those values mean anything. On load I put each setter behind Holds. The hydraulic rule becomes Holds("HydraulicNumber") and zero, so the template can still only switch the check off and never imposes a number. The byte-range check on FreqType stays inside the new guard. I am not folding the visibility test into the load side. If a KTWave template held Tvirtual, applying it is correct even if the panel is hidden now. I could have kept zero as a "not set" marker instead of NULLs, but zero is a legitimate virtual temperature and a legitimate sanitary code, so that would lose information.

The second problem is the spin boxes. A QSpinBox or QDoubleSpinBox clamps whatever setValue receives to its range. A virtual temperature or hydraulic number from the device, or from a template, that lies outside that range comes back from value() already altered. SetConfigIntoActiveX, SetRowSettings and GetHydraulicNumber then store that altered number. The new HeldSpinValue helper, which the common frame and KT25 also adopt, probably keeps the original value beside the spin until the user edits it. So I route every read through HeldValue and every programmatic set through SetHeldValue: the hydraulic number, the virtual temperatures in ReadModelSettings and in the template path, and the writes to the device and the database row. Any direct setValue or value() I miss would bring the clipping back, so I still need to search the frame for remaining calls.

Third, SetBaudrate builds its text from BaudrateToSpeed directly. For a code the table does not know, that function probably yields 0, and the edit would show a zero speed. The base now provides BaudrateText, which shows such a code as the slowest speed, 300. Using it here keeps KTWave consistent with KT21 and KT25. BaudrateCode itself still keeps the raw code, so nothing is lost on write.

For edge cases, I check what happens when a template holds Tvirtual but the panel is hidden. The spins are set silently, and that is harmless. When Sanitary is held but Tvirtual is not, each value is applied on its own. SetColors(true) still runs at the end whatever was applied, as before. I should also confirm that Holds treats an older template with no NULL tracking in a sensible way. The KT21 comment about templates saved before NULLs suggests old rows read as holding everything.

Tests should pin down several things. A KTWave template saved with the panel visible should round-trip all five groups. With the panel hidden, Sanitary and Tvirtual should be stored as NULL and leave the spins alone on load. A KT21 template should not touch the hydraulic number or the virtual temperatures. An out-of-range Temp_Tvirtual read from the device should be written back unchanged. An unknown baudrate code should display as 300 bds.